The source is wrapped at a narrow column width, so many short statements are broken across two or three lines. Examples are the file-opening calls, the count check when adding a transponder, and the write-then-move sequence that saves the transponder list. Switch statements also place their case labels flush with the switch keyword. This makes the code harder to scan and out of step with the style we now want. Please reformat every source file to a wider line limit, with case labels indented inside their switch. Behaviour must not change at all.

In this file the wrapping splits several statements, most of them only slightly over the current limit. The CB_GETCOUNT comparison against TRANSPONDER_ENTRIES_MAX in AddTransponder is split. So are the signature of ReplaceFileContents, its CreateFileA call, the chained WriteFile / size check / FlushFileBuffers condition, and the MoveFileExA check with its early return. The CreateFileA call in SaveTransponderList that opens the list for reading and writing is split as well. Under a wider limit most of these fit on one line. The long CreateFileA call in SaveTransponderList still wraps, but after more arguments.

I want the formatter to do the reflow rather than editing by hand. Hand edits would leave the tree inconsistent, and the next automatic run would undo them. That means changing the formatter settings once, to a wider column limit and indented case labels, and then reformatting the whole project in one pass. The other files come along with this one: the satellite listing and transponder loading code, the skin loading and drawing code, and the signal-log dialog, where the switch in SignalLogDialogProc gets its cases indented one level. Other sources may also reflow, and I still need to check that the pass has been applied to every one of them.

I have to be strict that nothing here changes meaning. Every argument list keeps the same arguments in the same order. That covers the share flags, OPEN_EXISTING and CREATE_ALWAYS, MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and the GetDIBits parameters. The short-circuit order of the conditions stays the same too. This matters most in ReplaceFileContents, where FlushFileBuffers must still run only after a complete write. The temporary file must still be deleted whenever the move does not happen. Joining the if with its return onto one line does not alter control flow. Indenting the case labels leaves the WM_COMMAND / WM_LBUTTONDBLCLK fall-through intact.

For verification, the build should produce the same behaviour, and whatever tests exist should pass without modification. I plan to review the change with whitespace ignored, to confirm that only layout moved. Running the formatter in check mode afterwards should report nothing, which pins down that the tree and the settings agree.